The command line's attempt mode always chooses a verse by the rules alone, so a verse that only the lexicon of natural vowel lengths scans cannot be practised from the command line, even though the trainer offers it with "Machina doctior". Attempts should honour --doctior as the trainer does.

Today `attempt` takes the verse, its corpus number and the OPS string. It judges against whatever the rules-only engine makes of the verse, and it returns 1 when the engine cannot scan it. The trainer's record already has a `doctior` setting that changes how `elige` picks the verse and marks `exlexico`. The other entry points, `eligelibrum`, `statistica`, `scandetextum` and `explica`, are gaining a `doctior` flag for --doctior. So `attempt` should take the same flag. When it is set, `attempt` should probably set the record's `doctior` before choosing the verse. That way the choice and the judgement are the trainer's own, and I don't have to repeat that logic here.

I add `bool doctior = false` at the end of the parameter list, so existing callers and tests keep their behaviour. The caller in the main program still has to pass `Mandatum::doctior` through, and I need to check that.

For the edge cases: a verse the rules accept should come out exactly as before. A verse that only the lexicon scans should now return 0 rather than 1. A test should pin down both of these. Book VI's verse 22 is a good example for the second: it is refused by the rules and scanned with the lexicon.